After a UI handler finishes, whether it succeeds or fails, the index changes the open tables hold in memory are never written to disk. If the program crashes or the user chooses Abort, another engine opening the files finds stale indexes. After every handler, the data and index files on disk should agree.

Today `guard` runs the handler body and returns true on success. On an exception it collects the message, shows the error report and aborts if the user picks Abort. Nothing pushes the tables' in-memory index changes to disk. The rows a handler posted are kept, but the index file can lag behind. A copy taken between handlers would then need its index rebuilt, and so would the files after `abortProgram`. `guard` wraps every handler, so I flush the catalogue there once rather than in each handler. The catalogue-level flush skips datasets that are inactive or read-only.

On success I flush right after `body()`, before returning true. If that flush throws, the existing catch turns it into an error report. On failure I flush again before showing the report, because the rows the failed step posted stay and their index changes must reach disk before Abort. That second flush can throw too, so it gets its own try block and its message is appended to the report. Otherwise it would escape the error path. A test should copy the dbf and mdx files after a handler, open the copy, and check that no index rebuild is reported and the table check passes.